Several clients can share one robot: another program, a `lite` monitor, or another Robot in the same process. When they do, constructing a Robot can fail. A robot that answers late can also make a request take a stale reply. Construction and requests should accept only the reply meant for them, so that sharing a robot and slow answers stop causing spurious failures.

Today a wrong command echo is treated as a remote failure. The existing over-the-wire test expects one wrong echo to end the call after a single request. That means a reply to another client's command, or a late reply to an earlier attempt, kills the exchange. The fix is to let the RPC call take an acceptance predicate, as `OperationsRPC::Attempt` will now pass `accepts` through to `client_->Call`. A reply whose echo does not match is skipped, and the call keeps waiting. Failing fast on a mismatch is the alternative, and it is exactly what breaks sharing.

One edge stays. The robot's replies carry no request identity, so a concurrent identical command from another client can still answer ours. The header comment of `Robot` should say so honestly. I'm also correcting the `event_log` comment: it keeps only the most recent 10000 events, holds raw bytes, and is empty for `lite`. Tests should cover two things. First, a controlling Robot and a lite Robot constructing concurrently with no failures. Second, construction succeeding when the version and information replies are delayed 2500ms. The wrong-echo test case goes away.